Sequences of hashable items (lists, tuples, bytes) arrive in the ratio engines as item ids rather than as code points. Today their ratio goes through the same dispatch as text. For lines or tokens, which have many distinct values and rarely coincide, that search is much slower than difflib's own. The autojunk path also treats ids of 128 and above as code points and re-ranks them each call, even though they are already dense. I want item sequences to get difflib's bucket search whenever it is cheap enough. Results must stay exactly equal to difflib's ratio, with or without autojunk.

Today gestalt_count_autojunk always derives its symbol ids. It scans a and b for the largest value. If everything is below 128 it uses the values directly over an alphabet of 128. Otherwise it sorts b's values into sc->symbols and remaps both texts into a_ids and b_ids. It then counts b's symbols into char_start, zeroes the counts of popular symbols (more than lb / 100 + 1 occurrences), prefix-sums, and fills char_pos with a counting sort. After that it sizes the rows and runs b2j_matched with autojunk on. The counting sort is written inline, so no other entry point can build the one-bucket-per-symbol index.

Item sequences come in already numbered: b's distinct items are 0, 1, … and a's unknown items get the next id. The caller therefore knows an alphabet bound. Ranking those ids again is wasted work. For short b, ratio_autojunk_chars falls back to ratio_chars, which never uses a b2j index over non-ASCII symbols. For lines and tokens the automaton loses to difflib's index when few position pairs coincide.

My plan is to split the inline code into count_symbols, which sizes char_start to alphabet + 2 and counts each symbol at c + 1, and index_counted, which takes a popular_above threshold and does the zeroing, prefix sum and counting sort. The autojunk path calls both with lb / 100 + 1, so its behaviour stays the same. gestalt_count_autojunk gains a plain_alphabet argument. When it is nonzero I skip the max scan, so top stays 0 and no ranking happens, and I use max(plain_alphabet, 128) as the alphabet. With plain_alphabet 0 the old behaviour is unchanged.

The new gestalt_count_symbols counts b first. The number of coinciding pairs is then the sum over a of b's count for each symbol. If that sum exceeds max_coinciding, I return nullopt before building the index, so the caller can fall back cheaply. Otherwise I index with UINT64_MAX as the threshold, so nothing is junk, and run b2j_matched without autojunk. I keep the count step separate from indexing for exactly this reason: the coinciding sum needs only the counts, and bailing out early avoids the counting sort. An a symbol that b lacks reads a zero count and lands in an empty bucket. That requires every symbol of a to be below alphabet, which the caller must guarantee, and the id scheme (b's ids, then one id after them) fits within it.

In the ratio layer, ratio_symbols falls back to ratio_chars when the alphabet is 128 or less or either side is empty. Otherwise it grants a budget of work_factor × 16 × (la + lb), with saturating multiplications, and falls back when gestalt_count_symbols declines. ratio_autojunk_chars routes short b through ratio_symbols and passes plain_alphabet on. The header gets optional and a default argument of 0, so existing callers are untouched. The binding side still needs a look: it must record each pair's alphabet, which the FlatPairs alphabets vector seems meant for.

Tests should check that ratio_symbols equals the exact ratio at work factors 0, the default and UINT64_MAX, so both the index and the fallback run. They should check that ratio_autojunk_chars with a plain alphabet matches the code-point path at lengths below and above AUTOJUNK_MIN_LEN. They should also check that ids far beyond the Unicode range still count only by equality. A fuzz target should force the bucket search over an alphabet of at least max + 1 and 129.